The preview dialog's member names read like leftovers from a form designer: the drawing surface is PaintBox1, the tab widget is PageControl1, the status bar is StatusBar1, and the cancel button is misspelled Btn_Cancle. Tests, benchmarks and the dialog code all have to use these opaque or wrong names, so the code is harder to read and to search. Rename the members to descriptive, correctly spelled names throughout. The dialog's behaviour, layout and the object names that existing lookups rely on must not change.

In the dialog's rendering code, the surface the preview draws on is PaintBox1. Several places go through it: AreaImage returns its Screen image. RenderPreview and SetupPreviewScroll read its DeviceSize. ShowPicture clears it to the face colour, copies pixels into it and calls update. SetupPreviewScroll also sets its cursor to the grabbing hand when either scroll bar is enabled, and to an arrow otherwise. Elsewhere, the tests and the benchmark reach into the same member, and also into PageControl1 and Btn_Cancle. Nothing is broken. The names just say nothing about the role, and one is a typo.

I'm renaming the members, not wrapping them in accessors. Tests already reach the fields directly, so a rename keeps that pattern and touches the least code. PaintBox1 becomes PreviewArea, PageControl1 becomes Tabs, StatusBar1 becomes StatusBar, and Btn_Cancle becomes Btn_Cancel. The catch is the Qt object names passed to setObjectName and to the Button helper. Anything that finds widgets by name, and possibly stylesheets or saved state, may depend on "PageControl1", "StatusBar1" and "Btn_Cancle". I'll keep those strings as they are and change only the C++ identifiers. In this file the change is purely mechanical: every PaintBox1 becomes PreviewArea, and the logic stays the same, including the clamping in ShowPicture and the cursor choice.

Other places must move in step. That means the header declarations, CreateControls with its layout and event-filter lists, the cancel button's connect call, the dialog tests, the benchmark's TPreviewRun and MoveSlider, and the main-window test that clicks the cancel button. Other uses of the old names in the project, such as any remaining members still called ...1, probably need a search too. No new tests are needed. The existing ones cover this: face-coloured fill, cursor shape, dragging bounds, and the tab starting on TsSketch. They should compile and pass unchanged apart from the names, which shows the behaviour has not moved.